The scan layout analysis gets three kinds of small form wrong. Bold captions scanned slightly out of focus fill most of their boxes and are treated like punched holes, so they are never read. At 14 pt, long strokes in characters such as 区, 市 and 年 are mistaken for rules and cut out, so the captions are misread or lost and their blanks go unnamed. A value printed in the cell beside a caption cell names the field instead of the caption. Each drawn field should be found, named by its caption, with no extra proposals, on clean and blurred scans alike.

Today `analyse` in the layout tests only looks at a clean rendering. It takes the sheet, builds the truth from `sheet.fields()`, and passes `sheet.finish()` to `scan::analyseScan`. Nothing can make the picture look like a real scan, so no test covers out-of-focus captions. The punched-hole confusion is a blur problem: a bold caption smeared by a Gaussian fills its box much as a solid hole does. A sharp rendering cannot reproduce it, so the harness has to be able to blur.

I'll give `analyse` an optional `const Capture*` that defaults to null. With no capture, the existing tests behave exactly as before. When one is given, the finished picture goes through `capture` first. A separate helper for degraded scans would duplicate the truth building and the matching, so I prefer the parameter. I copy the fields before the capture and hand them to `capture` as well, because a capture may move the paper. The truth has to be built from the moved fields, so I build it after the capture has run. The random source is a fixed `Rng(7)`, which keeps any random part of the capture identical on every run. For this test only blur is set, `blurSigmaPx = 2.0`, and everything else keeps the `Capture` defaults.

The first new test draws three framed label cells with bold 14 pt captions (金额, 数量, 单价) and a value cell beside each, then analyses them under that blur. What tells a caption from a hole is that characters still show paper between their strokes. The analysis needs to look for that, and the test checks that every field is found, which requires the captions to be read.

The second test checks that character strokes are not treated as rules. At 14 pt some strokes in 区, 市 and 年 run longer than the shortest rule. If they are taken as rules they get cut out of the glyphs, the captions are misread or dropped, and the blanks before them in the unit runs lose their names. The fix belongs in rule detection, which probably needs to stop taking a stroke as a rule when it sits inside a line of text; I still need to look at how rules are found. The test uses two unit runs, 省/市/区 and 年/月/日, on a clean scan. It asserts that all fields are found and that the number of proposals equals the truth count, so a bad cut that splits or adds fields also fails.

The third test fills in the value cells beside the caption cells with a phone number, an amount and a name, using a seeded `std::mt19937` so the printed fill stays the same between runs. The field is the value cell, and its name must come from the caption on its left, not from what is written inside it. The caption dictionary probably helps here, by telling whether a piece of text is a known caption or ends in one. A filled-in value like "张伟" or "350.00" is not an entry, so it should not be taken as the cell's name. That part of the dictionary gets its own unit tests elsewhere.

All three tests start with `ASSERT_TRUE(reader().ok())` so that a missing OCR model shows up as a clear failure rather than as a misleading one. The second and third tests use `proposals(r)` as the failure message so a mismatch shows what was actually proposed. Together the tests pin down three things: nothing drawn is missed, no extra field is proposed, and blurred bold captions are read.